The console client drops confirmation questions and message boxes into the log as plain "Velmora: …" lines, and askOkCancel answers yes without showing anything. Now that the trading desk runs in the CLI, these boxes need to reach stdout as JSON lines, so scripts can see and react to them.

Right now ConsoleView::showMessage only writes the text to m_log with a "Velmora: " prefix. askOkCancel is an inline override in the header that returns true without showing the question at all. Because the CLI now builds a TradingDesk and a TradePanelHost on this view, desk prompts such as the query-server-down notice would be lost on stdout. I'm adding an optional box printer. When one is set, showMessage sends boxJson(text) from console_panel.h through it, and runCli sets it to the same print function the panel uses. When none is set, the old log line stays, so callers that never set a printer keep working.

askOkCancel moves into the .cpp. It prints the question through showMessage and still answers true, the default OK button, because the console has no way to ask interactively. A test should check that with a printer installed, both showMessage and askOkCancel produce one {"box":...} line and askOkCancel returns true. Without a printer, the text should still go to the log with the prefix.